The browser window test is harder to read and maintain than it needs to be. It saves and restores HOME by hand, writes files with its own open-and-write logic, and wraps every literal in QStringLiteral. Its process helpers return a bool and hand output back through a pointer, so every call sits inside ASSERT_TRUE. The end-to-end fixture keeps the same HOME handling in its own copy. I want the browser test to use the same shared handling for HOME and file writing, and to read plainly. It must still restore the environment, whether HOME was set or unset before.

In SetUp the test now records whether HOME was set, keeps its old value in m_hadHome and m_savedHome, and points HOME at a private folder. TearDown then puts back the old value or unsets HOME. The end-to-end fixture does the same thing in the same fields, though it makes the home folder before recording HOME. That is a pattern worth owning once. I plan to hold a scoped environment variable, from a shared header, in a std::optional member. SetUp emplaces it once the home folder exists, and TearDown resets it. I use an optional rather than a plain member because the value is only known after m_base is computed inside SetUp. The explicit reset in TearDown keeps the restore at the same point as before, instead of leaving it to member destruction.

writeFile now creates the parent path, opens with truncate, compares the written size, and returns a bool that every caller asserts. I'll keep the mkpath and hand the writing to the shared file-bytes helper. writeFile then returns void, and the ASSERT_TRUE wrappers go. I should check that the helper reports a failed write as a test failure itself. If it doesn't, a failed write would stop being noticed, and that is the one real behavioural risk here.

run and svn are the other source of noise. run returns a bool and optionally fills a QByteArray through a pointer. Only the log check in the check-in test ever reads the output, and even that caller needs a separate declaration first. I'll have run return standard output directly and raise ADD_FAILURE itself when the process times out, exits abnormally or exits non-zero. Neither helper touches fixture state, so both can be static. svn can take its list by value and append --non-interactive in place. The log check then becomes a single const declaration.

This has a cost. The old calls in SetUp were ASSERT_TRUE, which stopped setup at the first failed svnadmin or svn step. With ADD_FAILURE the failure is still recorded, but setup carries on, and later steps may add follow-on failures. I accept that in exchange for shorter call sites, because the first message still names the program and its standard error. The failure message will no longer echo the arguments, only the program. That is less detail, but the stderr text usually says enough.

The literal clean-up is mechanical: plain string literals and char '/' wherever a QString, QStringList or comparison accepts them. QStringLiteral(PLUGIN_PATH) stays, since it is a macro value. A few QLatin1Char joins stay as they are. The comparisons against "yes", "no", "failed" and "cancelled" must still compare as QString, so I'll check that the EXPECT_EQ overloads with QtPrinters print them readably. The same tidy-up goes into the end-to-end fixture's SetUp and TearDown, so both fixtures share the HOME handling.

For tests, the two existing cases in this file already exercise every helper. These are the tree matching the client before and after a check-in, and cancel stopping the status pass, which uses the slow-svn script written by writeFile and made executable. They must pass unchanged. The shared scoped variable deserves its own small test, checking that HOME is restored when it was set beforehand and removed again when it was not. That is exactly the branch the hand-written TearDown covered.